The `products`, `merge` and `make-update-db` subcommands of vexel2d-cli are stubs. Each prints "is not available in this build" and exits with status 1. There is no way to inspect the product database, apply an update database, or produce one for testing from a terminal. I want all three working against the workspace in the current directory, through the same data module the program uses:

- `products` lists products as one JSON object per line, optionally filtered with `--kind material|model`.
- `merge FILE.cdb` applies an update database and reports what it added.
- `make-update-db FILE` writes a small demo update database.

Today this file holds placeholders. `RunProducts`, `RunMerge` and `RunMakeUpdateDb` all go through `NotYet`, which prints the "not available in this build" message and returns 1, whatever arguments they get. `WriteDemoDatabase` returns `Status::Ok()` without writing anything. The command table already dispatches to these functions, so filling them in is enough to make the commands real. `WriteDemoDatabase` has to leave this file and get a real implementation, probably alongside the demo-database helpers that `cli/demo_database.h` declares. I still need to check where its callers expect it to come from.

I want the CLI to reach the database only through `TDataModule_Manager`, opened with `DataModuleCreate(fs::current_path())`. The alternative is to open the file with `SqlDatabase` and run SQL directly. Going through the module means the commands see the same schema, password and merge logic as the program. A CLI that disagrees with the application about what a merge does would be worse than no CLI.

For `products`, the listing comes from `ReadAllProducts` with an optional `ProductKind`. Each row is printed as one JSON object per line with `JsonWriter`, which keeps the output easy to grep or feed to a script. `--kind` accepts only `material` or `model`; any other value is a failure with a clear message. Any other argument, or a trailing `--kind` with no value, prints usage and exits 2. Runtime failures exit 1 through a small `Fail` helper that prefixes the command name, so the two kinds of error stay distinguishable.

For `merge`, I make the path absolute and check `fs::is_regular_file` before opening the workspace, reporting `kMsgDatabaseMissing` plus the path if it is absent. Then I call `MergeUpdateDatabase` and print the `MergeReport` as JSON: `merged`, the style, room-type and template counts, and `newSampleIDs`. One edge case matters here. The report can come back with `merged` false when the update database cannot be opened or lacks tables. In that case I still print the partial report, then exit 1 with a message saying the merge was incomplete. That way scripts see what did get in but cannot mistake it for success.

For `make-update-db`, I reuse `WriteDatabaseFile` with `kProductDatabasePassword` and a filler that builds a deliberately overlapping update. It has styles 3, 7 and 9 and room types 2 and 7, against the workspace's six of each, so style 7, style 9 and room type 7 are new. It also has three templates with thumbnails from `DemoTemplateThumbnail`. Two templates carry a serialized demo room scheme. The third has a NULL `SampleData`, which exercises the template-without-scheme path of the merge.

Tests should pin down the following:

- `products` emits valid JSON lines, and `--kind` really filters.
- A bad `--kind` value exits 1 and stray arguments exit 2.
- `merge` on a missing file fails before touching the workspace.
- Merging the output of `make-update-db` into a demo workspace reports `merged` true, two styles and one room type added, and template IDs in `newSampleIDs` that match `templatesAdded`.

How the scheme-less template is counted depends on `MergeUpdateDatabase`'s rules, which I still need to check before fixing that expectation.